The session controller keeps a count of how often sessions are updated and exposes it, along with a getter for whether parties answer calls. Probably nothing relies on either any more. They clutter the public interface and should go, while updating sessions keeps working as it does now.

Right now updateSession in CommsSessionController returns early for a null session or one the controller does not keep. Otherwise it increments m_sessionUpdates, refreshes the session and emits sessionUpdated. The counter is read only through sessionUpdates(). partiesAnswerCalls() just returns m_partiesAnswer. Both look like leftovers, probably added for tests. I still need to search the project, tests included, for callers before I drop them, and move any test that counted updates over to the sessionUpdated signal.

I am removing the accessor, the m_sessionUpdates member and the increment together, so no dead state is left behind. I am not replacing the counter with another mechanism, because the signal already reports each update. m_partiesAnswer stays, since setPartiesAnswerCalls and the answering behaviour still use it. Only its getter goes. A test should confirm that updateSession still emits sessionUpdated exactly once for a kept session, and never for null or unknown ones.